The HTML-escaping routine lives privately inside the file server's source, next to the directory listing. Other code that writes text into HTML can't use it and would have to copy it. It should be shared with the other path and URL helpers so every caller escapes the same five characters.

Right now htmlEscape is a free function in this file, defined just above dirList. It turns &, <, >, " and ' into character references, using &#34; and &#39; for the two quotes. The header that holds unescapePath, escapePath and the path clean-up routine is where the other text helpers are declared, so I'm adding a declaration there with a one-line comment naming the five characters. I'm moving the definition out of this file. It probably belongs in whichever source file implements escapePath, but I still need to check where that is. I'm keeping the function as it is rather than making a second, differently named copy, so dirList and any other callers keep getting the same output.

Two things need a look. This file must include that header, or dirList won't see the declaration. If the old definition sat inside an anonymous namespace or was static, the new declaration has to match the namespace it now lives in. The existing tests should still pass with no change in behaviour. A small direct test of htmlEscape is worth adding: a string containing all five characters, plus plain text that comes back untouched. That pins down the exact references, including &#34; and &#39;.